When the scratch folder used for unpacking a game is a link to another folder, launching a game follows the link: it unpacks into, and empties, a folder it does not own. The launch should instead stop with one error, leave that folder untouched, and not start the emulator.

The launch handler probably clears the scratch folder and unpacks the chosen archive into it without checking what kind of entry the scratch path is. If it is a symbolic link, both the clearing and the unpacking land in the linked folder. A user's own file there with the same name as an archive member could be deleted or overwritten. The check belongs in the launch code, before anything touches the folder. If the scratch path is a link, the launch should report a single handler error and return before running the emulator. I still need to look at where that code resolves the scratch path.

The test builds pacman.zip with a pacman.p1 entry. It creates an outside folder holding a pacman.p1 with the text "precious", links scratch() to that folder, configures, and clicks play. It pins down three things: exactly one reported error, no args.txt beside the emulator (so it never ran), and the outside file still reading "precious".